The entry window test that checks a failed posting keeps what was typed only works against a local SQLite book. It blocks writes with a SQLite-only trigger, so it breaks when the suite runs against the test server. It should simulate the "disk is full" failure and later lift it on either engine, so the test covers server runs as well.

Right now failedPostingKeepsWhatWasTyped runs a CREATE TEMP TRIGGER on tblEntries using SQLite's RAISE(ABORT, ...), then later drops it by name. On the server engine that syntax is wrong. A trigger there needs a plpgsql function plus a FOR EACH ROW trigger, and dropping it needs the table name and a second drop for the function. The history test has the same hand-written SQLite trigger for UPDATE. So I'd rather not patch each test. I'll use the shared TestEnvironment helpers refuseWrites and allowWrites, which choose the SQL by db.engine().

Here the operation is "INSERT" and the message is "the disk is full". Both go straight into the trigger text, so the message must not contain a quote character. A TEMP trigger only applies to this one connection, while the shared helper creates an ordinary trigger on the book. Dropping it through allowWrites is what the second half of the test relies on. The test should still pin down three things: the failed press leaves the ledger empty, the typed text survives, and the same press then posts "IT'S O'NEIL'S".